The source is not formatted consistently. Trailing comments line up at different columns from one block to the next. At least one comment sits right against the semicolon before it. Some lines run far past the width used elsewhere, while others are wrapped by hand in their own way. Every edit now brings whitespace noise into review, and contributors cannot tell which style to follow. I want the whole codebase to match a single automatic formatting style, so that running the formatter changes nothing and future diffs show only real changes. The code's behaviour must stay exactly the same.

In this header, the texture enum and the face flag constants each carry trailing comments. Most of them line up, but the layout is not one any tool would produce. The enum comments start one space after the longest entry, `TEXTURE_FIXED_REFS = 1000000000,`. In `struct Texture`, the comment on `pixels` starts at a different column from the one on `name` just below it. Among the flag constants, `FaceVertexSprites = 0x00200000;` is the longest line, so its comment has no space at all before it. Everything else in the block was aligned to a column that this line overruns.

The pattern is plain: each block keeps its own column, and a longer entry can overrun the column the rest of the block uses. The other sources have the same problem in other forms. Some calls and declarations run well past the width the rest of the code keeps to. Others, like `StampPlanarShadow`, are wrapped at a point the formatter would not pick. Short templates are split over two lines in one place, and table initialisers such as the flag-word list in the dump code are packed several entries to a row with uneven padding.

I would rather run one formatter over every file than fix these spots by hand. Fixing by hand just recreates the drift. Once the tree matches the formatter's output, a formatting check can hold it there. For this header, that means each comment block is aligned at a common column with at least two spaces after its longest entry. The `pixels` comment joins the column used by `name`. The `FaceVertexSprites` comment gets its missing space, and the other flag comments shift to match. The other files get the same treatment: long statements are wrapped at the column limit, declarations are re-broken, the short `DrawPolygon` template header moves onto one line, and tables are laid out the way the formatter lays them out. That includes the flag-word list going to one entry per line.

The edge I have to watch is that nothing but whitespace moves. Every enum value, every `constexpr` bit value and every string in the name tables has to stay character for character the same. The comments must keep their text as well, including the quoted slot names such as "$env$" and "$shadow$" and the sizes given in them. I also need to confirm that no macro or preprocessor line is reflowed in a way that changes its meaning. Wrapping inside a `snprintf` call or a `for` body must not change which statement a loop controls. The one-line `for` that prints flag counts becomes a two-line statement with no braces, and its body is still a single statement.

No behaviour changes, so no new unit test is needed. What should hold is simpler: the project builds as before, the existing tests pass unchanged, and running the formatter over the tree afterwards reports no differences. That last check is worth keeping so the style does not drift again.